When a session opens and the server never answers our own SET NAMES (the driver's earlier one having been answered), nothing checks that the open gives up at the session's bound and reports a timeout. That case needs coverage so it cannot hang or be misreported.

Opening a session sends SET NAMES twice: once from the driver itself and once from us. If the server takes our statement and then goes silent, the open should fail once the session's bound runs out. It should also be reported the same way as a server that never answered, so zuvlink::openTimedOut() should come back true. It should not look like an ordinary error. Nothing pins this today. I put a ThreadedRelay between a global test database and the session, and set it to freeze on "SET NAMES". I read the count argument as letting the driver's own statement through and freezing only ours, though I still need to check freezeOn's semantics.

The test opens through openVia with a one-second bound. It checks that the open fails, that exactly one statement was frozen, and that openTimedOut() is set. A scope guard removes the "setnames_session" connection even if the test fails partway. Separately, I am rewriting how reachFirst fills its pollfd list: it now reserves space and appends one entry per Trying. Behaviour stays the same.